Five places in the door, hub and builder code each carry their own copy of a case-insensitive string comparison, and the copies do not behave the same way. The door request reader's copy only works because its keywords happen to be written in capitals. I want one shared comparison that every caller uses, so matching keywords, header fields, setting values and work-file names behaves the same everywhere.

Right now readDoorRequests checks the AREA and RESET keywords with a local sameLetters. It checks the lengths, then upper-cases only the first argument and compares it byte by byte with the second, unchanged. So it ignores case only when the literal is already upper-case. The hub headers file and readerExtensionsWanted both fold the two sides with tolower. The QWKE kludge parser folds both with toupper, and findWorkFile has the same loop written inline. All of them agree for plain ASCII, but the door copy would silently stop matching if someone wrote a lower-case literal. Keeping five copies invites more of that drift. I'll add a single equalIgnoringCase to hostdata/text_helpers.h that takes two string_views and folds both sides. Each caller then includes it and drops its private copy, and files that no longer use <cctype> stop including it.

Because the parameters are string_views, readerExtensionsWanted can keep passing the raw getenv pointer. The things to pin down in tests are a length mismatch returning false, two empty strings being equal, and non-letters such as the hyphen in "UTF-8" comparing exactly. Mixed case has to match on both sides, so "area" and "Reset" still count as door requests. findWorkFile should find a file whose on-disk case differs from the requested name.